The real comparison tolerance bounds kTolBelow and kTolAbove are worked out from extended precision only when the program starts. Code in headers cannot treat them as compile-time constants, and their values depend on how the platform handles long double. They should be fixed, known doubles.

Right now this file has a helper, TolerancePoint, that takes 1e-13 as a long double and picks the doubles just below and just above it with nextafter. It then defines kTolBelow and kTolAbove from that helper at namespace scope, and the header declares them extern. So every RealLess, RealLessEqual or RealEqual in the header reads a runtime global rather than a literal. The values also hinge on long double being wider than double. Where long double is the same width as double, the rounded value can equal the constant, and then the two picked values are not adjacent doubles.

I will make the header define the two values as inline constexpr hex-float literals. Here I delete the helper and the definitions. If this file still includes anything only for nextafter, that include needs a look. A test should check that kTolBelow is below 1e-13L, that kTolAbove is above it, and that the two are adjacent doubles.